The camera-card run of the hostile-targets test needs a real FAT. The kernel's vfat on a loop device needs root and loop devices, so on most machines it is skipped. fusefat needs no root, but it cannot hold a file written out of order, so the doors that patch headers after the data (AVI, ".qlvideo") never get a FAT-like target without root.

I want the test FUSE file system to offer a mode that behaves like a card's FAT as a writer sees it:
- names are kept as made but found ignoring ASCII case;
- names FAT cannot store are refused;
- there are no links, modes or owners.

Data written at any offset must still be held.

Today `rel` strips the leading slashes and hands the mount path straight to the backing folder, so lookups are exact and case-sensitive. Create, mkdir, mknod and rename accept any name the backing file system takes. `present` only adjusts inode numbers and applies `--uid`/`--gid`. Some options already cover parts of a card: `noLinks` refuses hard links, and `clientInodes` numbers entries as a client does when the server keeps no inode numbers. FAT keeps none, so a card option can simply switch both on rather than duplicate them.

The core is case. FAT keeps the spelling a name was made with but reaches it under any case, and this holds for every path component: "dcim/CLIP.AVI" must reach "DCIM/Clip.avi". So `rel` in card mode walks the components one at a time. For each one, it first tries an exact `fstatat` under the folder resolved so far, which is cheap and the common case. Only when that fails does it read the folder and take the first entry equal to the name ignoring ASCII case. If nothing matches, the name stays as given, so a new file is made as spelt. "." and ".." are left alone, and a folder that cannot be opened falls back to the given name too. I could instead store names lowercased, but then the name would not stay as made, which is exactly what a listing must show.

Because create and rename also go through `rel`, they reach the existing entry under another case. `mkdir("dcim")` beside "DCIM" gives EEXIST. `O_CREAT|O_EXCL` on "clip.AVI" gives EEXIST. A rename onto "Dcim/CLIP.avi" replaces "Clip.avi" and leaves that name unchanged in the listing. This is the behaviour a writer that ignores case has to survive.

Name checks apply only where a name is made: mknod, mkdir, create and the target of rename. They look at the last component as given. Control characters below 0x20 and any of `\ * ? : | " < >` answer EINVAL, as vfat does. Length is counted in characters, not bytes, by counting UTF-8 lead bytes. Above 255 it answers ENAMETOOLONG, so exactly 255 still works. Case folding is ASCII only. If the backing folder ever held two names differing only in case, the first one `readdir` gives wins, but the card itself never creates such a pair.

For links, symlink returns EPERM in card mode, and hard links come from `noLinks`; the path that refuses those still needs a look to confirm it answers EPERM. chmod and chown return ENOSYS, as fusefat does, and they check card mode before the `--uid`/`--gid` branches. `present` gives every entry mode 0700 with the effective uid and gid, and I place that before the `--uid`/`--gid` overrides so those still apply. The usage text and argument parsing gain the option.

Elsewhere, the fixture's behaviour struct needs a card field that passes the option, and the hostile-targets "card" case moves from the vfat loop image to this mount. vfat then leaves the loop-image types. A focused test should pin down:
- the same inode under another case, and mode 0700;
- EEXIST for mkdir and exclusive create under another case;
- a rename that keeps the made name and holds the new bytes;
- EPERM for link and symlink;
- ENOSYS for chmod and chown;
- EINVAL for each refused character through open, mkdir and rename;
- 255 characters accepted and 256 refused;
- scattered pwrites read back exactly, which is what fusefat fails to do.